The frameless dialogs (the box window and the help window) each carry their own copy of the same drag-by-title-strip logic: three mouse handlers plus a drag helper member. I want that behaviour defined in one place so every such window gets it consistently, with less duplicated code to maintain.

Today OknoPudelka derives from QDialog, sets Qt::FramelessWindowHint itself, and keeps a PrzeciaganieOkna member. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward to Wcisniety (passing whether the press fell inside PasekPrzeciagania), Przesuniety and Zwolniony, each then calling the QDialog handler. TFPomoc repeats exactly this, with PasekPomocy as its strip. Each new frameless window would need yet another copy.

I'll pull this into a base class, OknoZPaskiem, that takes the parent, the window flags and the drag rectangle, and owns the frameless hint and the drag handling. Both dialogs then derive from it and drop their handlers and members. I prefer a base class to a shared free helper because the event overrides themselves are what gets repeated. Constructors pass Qt::Dialog (plus WindowStaysOnTopHint for the box) and their strip. TFPomoc's eventFilter and showEvent should go through the new base. In OknoPudelka.cpp, showEvent still calls QDialog::showEvent, which probably still works through the base but is worth a look. A test should check that a press inside the strip drags the window and a press outside it does not.